The diagram host interface carries a "disable the File Close item" hook. The unload query calls it after the user agrees to save, but the real main-form implementation does nothing. Drop the dead hook so the close path and its tests describe only what actually happens.

QueryUnloadDiagram first checks ProjectWindowsAllow and then asks PromptSaveChanges. If the prompt is cancelled it returns true, which refuses the unload. Otherwise it calls DisableCloseProject and returns false. The base class gives that virtual an empty body, and MainFormDiagramHost also overrides it with an empty body. Its own comment explains why: the menu state owns Close, the unload that follows greys it, and a refused close leaves it alone. So the hook is a no-op with a misleading name, and the query can simply return the negation of PromptSaveChanges. The menu state already handles Close, so I'll drop the method rather than give it a body.

Removing the virtual also means deleting the declaration from MainFormDiagramHost's header and its definition. The test host's counter and override have to go as well, because override no longer compiles. In UserCloseAsksToSave the unload-count, FormLoaded and window-reset expectations stay as they are. Any other implementers of the host interface still need checking.